`kwhost events` cannot take its time zero from the run's BOLD image, as `kwhost triggers --bold` already can. Onsets should count from the first stored volume, and the `--skip K` override should still work. The events sidecar's onset Description should then say what time zero is: the image, its volumes and TR, where that zero falls as a Time in the log, and the rule that chose K.

Today `onsetDescription` builds a whole sentence of its own. It starts with "Onset (in seconds) of the event, measured from ", then names either time zero followed by the rule alone, or the first stored volume of the image with its volumes and TR source followed by K and the rule. The events sidecar already writes its own onset wording and has a slot for what time zero is (`facts.zero`). A finished sentence would double that wording there. So I am cutting the function down to the phrase for time zero alone: "time zero" without a run, or the image phrase with the closing parenthesis. Then come ", at Time X.Y ms in the log" when `check.timeZero` is known, and finally ": K = …, rule". The header comment needs the new example.

The timestamp is in tenths of a millisecond, so I print the whole part and the tenth digit. A negative zero needs care: I take the magnitude as `uint64_t` via `0 - static_cast<uint64_t>(zero)`, which holds even for the most negative value, and add the "-" myself. I also switch the filename to `u8string()` so a non-ASCII image name comes out as UTF-8, probably the same text the error messages use. Any other caller that counted on the old prefix, perhaps in the triggers command, still needs a look. Tests should pin down the full text against a real run, including the Time with one decimal, "K = unknown" when K is not known, and the plain "time zero" case.